Loading attribute XML breaks in two ways. Names and values in our code page 1251 text get mangled or make the file fail to load, notably when a Cyrillic byte sits right before a closing quote. And a chain of included files can build a tree deeper than any single file is allowed to be: deep enough to overflow the stack, and too deep for the writer to save again. Every byte from 0x80 to 0xFF should round-trip through save and load in every mode. Trees built through includes should be held to the one-file depth, with an error naming the file, and the loaded tree must stay saveable.

Right now xmlParseText hands the text to TinyXML with a bare document.Parse(text). TinyXML treats a declaration without an encoding as UTF-8, so a high byte in our narrow text is read as the lead of a multibyte sequence and swallows the bytes after it. A value ending in "\xe0" loses its closing quote and the file stops parsing. A lead byte just before the end can even make TinyXML step past the terminator. On the tree side, the nesting check in xmlParseText works per text, and kMaxTreeDepth (kMaxXmlDepth - 2) only bounds what the writer emits. Nothing counts depth across an include, so three files of 300 nested objects, each including the next at its bottom, produce a tree far deeper than one file may. That costs stack during the build, and saveToXmlFile then refuses the result.

For the encoding, I'd rather parse with TIXML_ENCODING_LEGACY so every byte is taken as itself, whatever the declaration says, than transcode or trust declarations. Our strings are 1251 throughout, so byte for byte is the only reading that round-trips. Editors put a UTF-8 byte order mark in front of files, and legacy mode won't skip it for me, so I'll strip a leading "\xef\xbb\xbf" first. For depth, I'll keep a thread_local object count in the loader that a scope guard raises around the children of each object. Because it is per thread and not per builder, it carries across the nested load an include triggers. Past kMaxTreeDepth, readNode logs once per builder, naming the source file, the element and its line. It then skips that element's whole subtree in the flattened array, so the cursor stays in step, and returns null. The rest of the file keeps loading instead of being refused. The header comments on both files need to say this.

Edge cases: a value that is just a character reference followed by a raw high byte, text with an explicit UTF-8 declaration (still read byte for byte), and a BOM in front of a value that is a single high byte. The XML-level test covers those, and also checks that the attribute after each value still parses, which is the symptom of swallowed bytes.

In this test file I want two things pinned down. First, a tree whose name is 1251 text and whose children each have a name and value "x" plus one byte from 0x80 to 0xFF must save and reload intact in every mode of kModes. Every child must be found by name with its value equal to that name. Second, the three-file include chain must load, reach exactly 511 nodes down the first-child chain, and log an error for f1.xml at line 1 saying it nests deeper than 510. The loaded tree must then save again without complaint.